The property sheet keeps its pages in two vectors that must stay in step: one holds the page pointers, the other holds the makers for pages not yet built. Every member that adds, inserts or removes a place has to touch both vectors the same way. Forgetting one of them would pair pages with the wrong makers and corrupt the set without any warning. I want each place in the sheet held as one unit, so the page and its maker cannot drift apart. Behaviour should stay the same: lazy creation on first use, insertion, removal and teardown.

Today the sheet has two mutable vectors. pages_ holds QPointer<WizardPage> and makers_ holds std::function<WizardPage*()>, and they are matched only by index. AddPage with a ready page pushes the page and an empty maker. AddPage with a maker pushes an empty pointer and the maker. InsertPage and RemovePage each edit both vectors at the same position. Made(index) checks makers_[index]. If it is set, Made takes the maker out with std::exchange, calls it, gives the result the sheet, stores it in pages_[index], adds it to the stack and calls FitPages. The whole pairing depends on every edit site keeping the two vectors parallel. That is a weak invariant, and each new operation on the set is a chance to break it.

The fix is to group the page and its maker in a small struct, Place, held in a single mutable vector under the old name pages_. I prefer this to adding asserts that the sizes match, because it removes the invariant instead of just checking it. I also prefer it to a std::variant: the page slot stays a QPointer, so a page deleted elsewhere still reads as null, and keeping the empty std::function as the "made" marker leaves Made's logic the same. Keeping the name pages_ keeps the churn small. Each call site changes to read .page, or to build a Place with the page or with the maker.

Made is const but changes the set. That still works because the vector stays mutable, so taking a non-const reference to a Place inside Made is fine. The destructor loop moves to reading place.page, and it still skips pages that are null or no longer parented to the stack. IndexOf's second pass, which builds pending pages, compares place.page. Other code in the class that indexes pages_ directly probably needs a look too, for example pageCount, FitPages and the navigation code, because any use of pages_[i] as a pointer now has to go through .page.

Tests should pin down a few behaviours. A page added through a maker is built once, on first lookup, and the same object comes back after that. Inserting a page before a pending place shifts the maker with it, and removing a page does not leave a later maker attached to the wrong index. IndexOf finds a page that has not been built yet. Teardown hands pages back unparented.